Several places that hand Qt text to the SQL tokenizer each build their own UTF-16 view with the same reinterpret_cast and size boilerplate, and the SQL layer carries its own private UTF-16 to UTF-8 encoder. Fold these into one shared conversion path so they cannot drift apart.

In CompletionContextAt I clamp the caret, then build a std::u16string_view over text.utf16() with a reinterpret_cast to const char16_t* and a size_t cast of text.size(), and pass it to sql::readPieces. The same few lines appear in ClassifyStatement, FirstWord and the highlighter's scanLine. That is easy to get subtly wrong in one place, for example the cast or the length. The fix is to call a single helper, utf16View, from base/Utf8Text.h. The returned view still borrows the QString's buffer, so the lifetime is the same as before: text outlives the readPieces call here.

In other files the SQL layer's appendUtf8 gives way to codepage::utf16ToUtf8. One behaviour changes there: a lone surrogate now becomes U+FFFD instead of being encoded as is. Completion does not care about this. A test should check that completion over non-ASCII and surrogate-pair text still gives the same pieces and names as before.